The sources are laid out inconsistently. Some template headers sit on their own line and others share a line with the declaration. Several lines run past the column limit used in the rest of the code, and requires-expressions are wrapped in different ways. This makes diffs noisy and reviews harder. The whole project should follow one formatter style, without any change in behaviour.

In this header, `Token` and `MatchResult` put `template <...>` on a separate line from `struct`/`class`. The one-line bodies of `matched` and `failed` in `MatchResult` go past the column limit, and the `ValuePrism` requires-clause breaks before the `->`. The other headers and tests have the same mix: short template headers split, long `static_assert` arguments wrapped by hand, and long initializers left on one line. No logic is involved. The cause is that the files do not follow a single formatter configuration.

I am reformatting mechanically, not fixing files by hand. Short template headers join the declaration. Long statements and signatures wrap at the column limit. Compound requirements in concepts take the formatter's brace-and-arrow layout. I apply this across the codec headers and the tests together, so the style is uniform, and I leave every identifier, expression and comment untouched. The risk is small, but I need to check that the reflowed requires-expressions and `static_assert` messages stay token-for-token identical. The existing tests should pass unchanged, and a build confirms the concepts still resolve. Checking that the formatter reports nothing left to change keeps this from drifting again.